Tests can turn only the scratch folder's target into the library's path form, which is Windows form with backslashes even on POSIX. Other test code also needs host paths in this form, such as a file written beside the target. Converting any host path this way should be possible without copying the loop.

Today ScratchFolder::LibTarget does the conversion inline. It takes Target(), calls make_preferred, takes the u16string, and swaps every forward slash for a backslash, so POSIX hosts get "\\tmp\\..." paths too. That logic is tied to one member. Any test that needs the library form of some other host path would have to repeat it. I lift it into a free inline function, LibraryPath, that takes a std::filesystem::path by value. Taking it by value matters because make_preferred changes the path in place. LibTarget then becomes a one-line call to it, so its result stays the same.

There is also a LibPath helper elsewhere in the test support code. On Windows it uses make_preferred. Its POSIX branch still needs a look, since it may well not turn slashes into backslashes. So I keep this new function separate rather than point LibTarget at LibPath. A test should check that a POSIX path comes out with only backslashes and that LibTarget stays identical.